When an embedded image's connection fails before any data arrives, for example because a busy server drops it without answering, the image never finishes waiting. It stays pending for ever, and asking for it again does not help. The wait should end with a failure instead. A later request that asks for a reload should open a fresh connection, so a page with many images does not hang on the ones a server refused.

StartEmbeddedRequest returns -1 at once only for inline requests whose status is negative. For any other kind it checks whether a protocol exists, and if it does it goes on to wait on it. A retrieval that fails at connect time probably leaves status negative but keeps its protocol attached. The asker then keeps waiting for a wake-up that never arrives. Because protocol is still set, a later call with reload never reaches the branch that starts a new retrieval.

The fix I intend: when status is negative and a protocol is still held, stop the request first. That drops the protocol, and the existing logic then takes over. Without reload this should give -1, since the document is probably still null after a failed connect, which ends the wait. With reload it starts a fresh retrieval. I prefer this over adding a wake-up from the failing protocol. It works for every caller, and it reuses Stop, which already handles tearing down. The image-loading side also limits how many loads run at once, and it counts a load as ended only when its task finishes. So a wait that never ends would block the queued loads too.

The test scripts a URL whose first connect fails and starts an embedded request, which should return 0. It runs the scheduler a few passes and asserts that status went negative. It then checks that asking again without reload gives -1 and that protocol is null afterwards. Asking with reload should return 0, and the script's opens count should be 2. At the end it stops the request to clean up.